The application does not remember which folder the user last opened or saved a task in. Each start, the file dialogs begin somewhere arbitrary, and a fresh untitled task has no sensible place for its relative names to count from. The window settings should keep that folder across sessions.

The window settings file already holds the geometry and dock state under the Window section, through a read-modify-write of a TIniFile in SaveWindowLayout. I add a WorkFolder key in the same section, read and written the same way, so each save touches only its own keys and leaves the layout untouched. I keep it as its own load/save pair and not as a field of TWindowLayout, because the folder changes whenever a dialog is accepted, not when the window closes. The window can then store it right away.

Loading has one edge case. A kept folder may since have been deleted or moved. So I return an empty string unless the value is non-empty and std::filesystem::is_directory says it exists. I use the error_code overload so that a bad path yields empty and never throws. Callers treat empty as "use the current folder". A test should cover a round trip, a missing directory giving empty, and that saving the folder keeps Geometry and State intact.